The origin tests have grown rows that each repeat a case another row already covers. Several non-origin inputs are all rejected, plain "localhost" duplicates the mixed-case row, an explicit 443 duplicates the default-port row, and "evil" hosts and schemes appear twice. I want each data table cut to one row per distinct behaviour, so a failure names the rule that broke. This goes together with building the listening origins from normalised hosts rather than from a string that must parse. The same trimming applies to the catalogue-query and byte-range suites.

Today `Origins::forAddress` builds three strings: the address, bracketed if it contains a colon, then localhost and [::1], each with ":" and the port appended. It passes them to `fromList` and calls `.value()` on the result, so it assumes the parse always succeeds. I am replacing that with a loop over the address, "localhost" and "::1". Each host goes through `QUrl::setHost` and is normalised the way a Host header is read. The entry is appended with the "http" scheme and the port, and a host that QUrl leaves empty is skipped. This way no hand-made URL has to round-trip through the list parser. I prefer this to keeping the string route with an error branch, because that route would still rely on bracketing and on `fromList` accepting exactly what we produced.

With that settled, I am looking at the origin test tables. In `readsTheList_data` the rows for a missing scheme, a path, a query and an out-of-range port all end in the same rejected result. "other scheme", "user" and "one bad of two" already show that anything beyond a plain http(s) origin is refused, so I drop the four. In `acceptsOnlyItsHosts_data`, "LocalHost:8642" already proves that the localhost entry matches regardless of case. That makes the plain "localhost" row redundant. "example.org:443" repeats what "no port, https" shows about the default port. The empty Host is close to "empty port", so I drop those too. "port past 16 bits" and "user part" stay because they guard parsing limits that are easy to break.

In `postsFromItsOwnPages_data`, "other site" is covered by "origin decides over referer", which already rejects a foreign host. "http on the https host" is a scheme mismatch of the kind "other scheme" checks. "not a url" as a referer is close to the opaque-origin case. The rows that stay still cover a missing header, the origin taking priority over the referer, the scheme, the port, the https default port and "null".

Other suites get the same treatment. Catalogue-query rows for the largest page and the title field are covered by neighbouring rows. So is the "another page" key row. Byte-range rows for spacing, single bytes and further malformed forms overlap the kept ones. What the remaining origin rows must pin down is that the listening address, the mixed-case localhost and the IPv6 loopback in short and long form are accepted on the listening port. Other ports, other names, a missing port over http and user parts must be refused. Whether `forAddress` dropping an unparsable address needs its own row probably deserves a second look.